The helper that opens a file for reading while refusing FIFOs, devices and folders ends up declared twice in the header (the second time repeating the default argument) and appears to have two implementations. The two disagree on the error code for "not a regular file". I want one implementation, so the build is clean and the EXIF writer's "不是普通文件" message appears when it should.

This file defines OpenRegularFileForRead. It opens with O_NONBLOCK so a FIFO cannot hang, fstats the descriptor, and rejects anything that is not regular. A folder gets EISDIR and everything else gets EINVAL. It then clears O_NONBLOCK so later reads block normally. The header already declares the function higher up, and a second declaration with the same default argument follows UniqueFileName. That repeat is ill-formed. Probably a second definition lives in another source, and it reports ENODEV for non-regular files. WriteExifSegment still compares against EINVAL, so it would print strerror text instead of its own message. Keeping this copy would make EINVAL mean both "not a regular file" and a genuine invalid argument, and it has a further flaw: when fstat itself fails, st stays zeroed and the failure is reported as EINVAL.

So I drop this definition, its duplicate declaration and its test, and make WriteExifSegment compare against ENODEV. I still need to confirm that the surviving implementation really uses ENODEV and keeps EISDIR for folders, and that its test covers the same ground: FIFO refused without hanging, folder rejected with EISDIR, a missing file giving ENOENT, and a regular file returned with O_NONBLOCK cleared.